There are two copies of the "open a file by name, lock it whole, and reopen if it was replaced while waiting" routine: one in sysop for the player file and one for MARLO.ISC. Each copy can drift or be fixed without the other. Both callers should share a single routine at the platform level.

Today sysop declares LockedFile and OpenLocked. OpenLocked picks ReadWriteCreate for exclusive locks and Read for shared ones. It opens the name, acquires a whole-file lock, and loops until File.StillNamed() holds. The inter-BBS code has its own LockedInterBbs struct and OpenLocked, which take a FileAccess and always open kInterBbsFileName. The loop is the same. Only the caller chooses the access, and in practice it pairs the access with the lock kind exactly as sysop does.

I'm moving the struct and function into the platform file-lock header and source, next to FileLock. The member order stays File then Lock, so the lock is released before the file closes. In sysop I'm leaving using-declarations, so existing callers keep compiling unchanged. The inter-BBS code calls platform::OpenLocked with its file name and drops its copy. A test should check three things: a shared open of a missing file raises 53, an exclusive open creates the file, and a file renamed over while a node waits is reopened by its name.